The limits feature needs the desktop dialog layer to support it. Editing limits should run the limits dialog modally and report whether the user accepted it. The user should be able to pick a limits file (TOML). Problems with limits should be reported in a warning box titled "Limits", the same way the picture-saving dialogs report theirs.

DesktopDialogs is the wrapper the rest of the app uses for file pickers, size prompts and warnings. Right now it only covers picture export. Limits support is being added elsewhere: LimitsDialog now gets object names on its problem label and its Open/Clear buttons, and LogDocument watches UserLimits and classifies frames. The likely point of going through DesktopDialogs is that a test double can stand in for the real Qt modal calls. So limits need the same three seams: running the dialog, choosing a file, and warning.

EditLimits takes an already built LimitsDialog and returns true only when exec() ends in QDialog::Accepted, so Cancel counts as false. ChooseLimitsFile opens a file dialog filtered to *.toml, with an "All Files" fallback. It returns an empty string on cancel, and callers probably have to treat that as "no change". The header still needs the matching declarations. A test should pin down that Accepted maps to true and Rejected to false.